The encoder reports success even when the output file cannot be fully written, for example when the disk is full or the write fails partway. The result is a truncated AAC file and a zero exit status. Write and close failures should produce an error message and a failing result.

Right now `encode_loop` calls `fwrite` on each encoded chunk and ignores its return value. At `cleanup`, `main` calls `fclose(out)` without checking it. Any short write is lost silently. Because stdio buffers output, the last frames often reach the file only when `fclose` flushes them, so a failure at that point goes unnoticed too. I want to compare `fwrite`'s count against `bytes` and return a new negative code, -54, with a message naming `s.outfile` and `strerror(errno)`. That follows the style of the other error returns.

At cleanup I check `fclose`'s result and set `result` to -55, but only when `result` is still 0, so an earlier and more specific error is not overwritten. I keep the `fclose` call outside that condition's short-circuit on `result`, so the file is always closed. A test should write to a full device, such as /dev/full where available, and expect a nonzero result plus the error text.